The Athlon (K7) page is only a shell. It shows some information, the current core clock and a stop-grant cycles box, but none of the controls its own description promises. On an Athlon I cannot edit the name string. I cannot set the halt or stop-grant clock divisors, the clock timing or APIC bus message rejection. I cannot flip the four feature switches, read the FID/VID details or change the multiplier and voltage. The page also contributes nothing to a saved .msr configuration file and ignores one when it is loaded. It should match the other family pages.

Today the class declares only its constructor, `refreshStatus`, `fillLists`, the `FrequencyControls` member, the core clock panel and the stop-grant `EditBox`. It cannot take part in anything the base `FamilyPage` offers beyond a refresh. It does not override `savedOptions`, `applyRecord` or `runTransition`. It has no widgets for the low power modes (C001001Bh), the feature bits or the transition report. Filling it in is mostly a matter of declaring everything the tabs need and splitting the work sensibly.

I give each tab its own builder: `buildInformation`, `buildLowPowerModes`, `buildFeatures`, `buildFrequencyInfo` and `buildFrequencyControl`. The frequency-control tab and the configuration-file handling go in their own source files so the page file doesn't balloon. The public handlers keep the `K7_…Click` naming the other pages use. The reason for those exact names is unclear, but staying consistent matters more than tidying here. The eight feature handlers could each carry their own body. Instead they become one-line wrappers over a single `featureClick(feature, enable)` with a small `Feature` enum. The state lives in arrays indexed by that enum, two radio buttons per row. That lets `savedOptions` and `applyRecord` loop over the features using consecutive record codes instead of repeating themselves. The three divisor and timing rows share a `ClockRow` struct built by one `addClockRow`. Writes go through one `writeClockControl(clear, set)`.

Two members force structural choices. The name string editor is held by `unique_ptr` to a forward-declared type, so `~K7Page` must be declared and defined where that type is complete. The transition engine talks to a UI interface. I adapt it with a private nested `TransitionUi` declared here and defined beside the frequency tab. It forwards reports to `showReport` and hands over the stop-grant box text. A `m_changing` flag, set for the duration of a change, marks a multiplier/voltage change in flight.

Edge cases mostly concern the configuration file. The three clock combos are always saved, with 255 standing for no selection. APIC and feature records are written only when a radio button is actually selected. The multiplier and voltage are written only when their boxes have a selection. On load, an index the combo lacks leaves it without a selection rather than clamping. APIC values other than 0 or 1 are ignored, and feature values above 1 are ignored. Multiplier and voltage records only set the combos and answer `TransitionRequested`, so the caller decides when `runTransition` fires. `K7_StopGrantCyclesBoxExit` must reject anything outside 0..1048575, restore focus and return false. Choosing VID 11111b (off) needs a confirmation warning.

Outside this header, the sim profiles need Athlon mobile, Thunderbird and Spitfire entries, plus a `k7BehaviourFor` that gives K7 profiles FID/VID behaviour at their bus clock. That lets the page be exercised without real hardware. `enableForModel` and `showClockControl` take the model so controls the chip lacks can be disabled. Which controls that covers still needs a look per model.

Tests should pin down the save/apply round trip. They should check 255 for empty combos, that out-of-range indices leave no selection, and that malformed APIC or feature values are skipped. Multiplier and voltage records must request a transition rather than perform one, and `runTransition` must start the change. The stop-grant box must accept 0 and 1048575 and reject values just outside.